A scheduled FTP update or report can hang for ever when the server stops answering partway through a transfer. The only guard today is an overall time limit, and FTP transfers set no such limit. A connection that goes quiet therefore keeps the run waiting indefinitely. What is wanted: a transfer that moves no bytes for a fixed stretch (two minutes for FTP) should end as timed out, measured on the engine's own clock. Transfers that are slow but still moving must be left alone. Separately, the password-masking helper for addresses is no longer wanted in the transfer module.

The progress callback in Transfer::State handles two things today. It cancels when the watch asks it to, and it marks the transfer timedOut once watch.limitMs has passed since state.startMs on watch.clock. Nothing notices a transfer that has simply stopped moving. FTP sets a yield and a progress callback but no overall limit, so a server that goes silent leaves curl_easy_perform waiting. An overall limit would be the wrong fix, because large uploads can legitimately take a long time. What matters is the time since the last byte moved.

I'll add a stallMs field to TransferWatch, where 0 means no stall check, and track lastMovedBytes and lastMovedMs in State. On each callback I add downDone and upDone together. If the sum has changed, I record it along with the current clock reading. The transfer is timed out if either the overall limit or the stall window is reached, using the same >= comparisons as the existing check. The clock branch then has to run whenever either setting is positive, not only when limitMs is. In perform() I seed lastMovedMs from startMs and lastMovedBytes from 0. That way a connection that never delivers a byte still counts as stalled from the start, and a reused Transfer does not carry stale values. Without a clock the check stays off, just as the limit does today. The FTP side sets stallMs from a new 120000 ms constant placed next to FtpTransfer, so the stall is reported through the existing TimedOut outcome.

I'm also dropping maskUrlPassword and its declaration. Its callers should be checked for before removal. Its test case goes away, but the urlEscape assertions that share that test stay, under a test of their own. The new test uses the engine's test clock with no overall limit and stallMs of 120000 against a server that sends nothing, and expects TransferEnd::TimedOut. That pins down that a stall alone ends the transfer.